When an operator types text that is not a date into a plain line edit bound to a date field and then leaves the edit, the bad text is dropped without a word. The edit quietly shows the old date again. The save also goes ahead without the operator being told. Such an edit should refuse the text the way the dedicated date edits do. It should show the "not a date" message, put back the date the field still holds, and stop the form's save with focus returned to the edit.

Today `DBEdit::typed` calls `setAsString` on every keystroke. When that throws `DataSetError`, it quietly writes `before_` back into the field. When the edit loses focus and is not an amount, `focusOutEvent` just calls `link_.refresh()`, which replaces the typed text with the field's value. So the operator never learns the date was rejected. `EditCycleForm` stops a save for an edit without a rule of its own only when `checkNumber` fails, and it runs that check only on amount edits. The cause is that nothing remembers whether the last typed text converted.

I'll add a flag, `unreadable_`. It is set in the catch, cleared on a successful `setAsString`, and cleared whenever the link reloads. I could instead re-parse the text as a date on exit, but the field has already decided whether it can take the text. Relying on that verdict keeps the edit's rule the same as the field's. The new `checkDate`, modelled on `checkNumber`, only acts when the operator is typing, the text was unreadable, and the field's kind is DateTime. It restores `before_`, refreshes, shows `DBDateEdit::NotADateText()`, and emits `dateRefused`. `focusOutEvent` then calls it before its plain refresh.

The form side has to change too. `watchAmountChecks` should listen for `dateRefused` as well as `numberRefused`, and `takeOverFocusedEdit` should fail when `checkDate` fails. Tests should check these cases:
- a bad date refuses and keeps focus;
- a valid date passes;
- an empty or untouched edit passes;
- after a refusal, the edit shows the old date and `unreadable_` no longer blocks once the data is reloaded.